Many algorithm demos repeat the same boilerplate. Each one overrides CreateChildWindow only to call the base version and then build its own graph form, and some use a field named form_ where others use graphForm_. We want one shared way for a demo to own and create its form, so each demo drops this duplicated setup.

Right now TThrdInDel derives from TAlgoDemo. Its CreateChildWindow calls TAlgoDemo::CreateChildWindow, creates graphForm_ with std::make_unique<TThrdInDelGraphForm>(), and then wires the OnInsert, OnDelete and OnCheckDepth callbacks. TTreeTraversal, TMinispantreePRIM, TMiniTreeKRUSKAL, TThrdCrtDemo and TFastTranspos repeat the same create-the-form step, and PRIM and Kruskal keep theirs in form_. I want a templated intermediate base, TFormDemo, that is parameterised on the form type. It would own graphForm_ and create it inside its own CreateChildWindow.

Once that exists, this demo derives from TFormDemo, forwards source to it, and calls TFormDemo::CreateChildWindow. The callbacks stay, and they still have to be wired after the base call, because that is when graphForm_ exists. PRIM and Kruskal rename form_ to graphForm_ and lose their overrides entirely. Reset in PRIM and Kruskal still calls TAlgoDemo::Reset directly, so TFormDemo probably needs to pass that call through unchanged. A check should confirm that the insert and delete buttons still fire after the window is created.